When a macro runs without a window, `load` on a harmonic simulation file does not read names the way the viewer's macros do ("LIST NAME [GROUP]"), so `load 0 BUS1 G2` fails. It should load the same curves as in the viewer, and a name the file lacks should give an error that shows the expected form.

Right now `HeadlessMacro::Load` sends every reader through the load dialog with the names split as for `vesk load --select`. The comment there says this is so that a name the file does not have gets reported rather than skipped. A reader like `VeloranDataFile` reads `LoadNamed` text its own way: the list number, then the quantity, then an optional group. The dialog route cannot handle "0 BUS1 G2", so headless runs disagree with the viewer. I will let a reader state its own form through a virtual `NamedLoadForm`, which is empty by default. When it is not empty, I pass the raw names straight to `ws_.LoadNamed`.

The catch is that `LoadNamed` skips names that stand for nothing and only returns a count. So zero curves loaded is my only sign of a bad name. In that case I return an error that quotes the names and the form. A load where some names match and others don't still passes silently; I accept that. Readers without a form keep the dialog route.

A test should check two things. First, `load 0 BUS1 G2` plus a `loadfiles` for a current in G3 should give exactly two graphs. Second, `load 0 BUS9 G2` should exit with an error whose message contains "nothing was loaded for '0 BUS9 G2' (this file takes LIST NAME [GROUP]".